When the trend window switches to another module, the status line under the charts and the warning key keep describing the previously shown module until the next redraw. They should be reset right away, so a hidden or not-yet-redrawn window never shows stale details from another module.

Today `TrendWindow::showModule` clears each plot's shaded bands and repaints that layer, then sets `m_dirty` so the next redraw rebuilds everything. It does nothing to `m_statusLabel` or `m_warningKey`. So after a switch, and especially while the window is hidden and waiting, those two widgets still carry the old module's text. I could wait for the redraw to overwrite them. But a hidden window may not redraw for a long time. Resetting them right beside the band clearing keeps the rule simple: nothing about the previous module survives a switch. I'll clear the status label and put the warning key back to its plain label, "报警温度".

In the existing test that shows samples going to their module and a hidden window waiting, I'll check before `show()` that the warning key reads exactly "报警温度" and the label named "status" is empty. After the redraw count reaches 2, I'll check that the status text mentions "51", probably something from the new module's record. That shows the redraw fills the line again.